Two test files each define their own stream buffer that fails writes with a chosen errno. The client tests have one where every write fails. The JSON printer tests have one that accepts a set number of bytes before failing. The two copies can drift apart, and a third test would need a third copy. I want one shared helper that both suites use, with the tests' behaviour unchanged.

The client test's buffer fails every write. Its overflow and xsputn set errno to the given error and return eof or 0. The printer test's buffer is more general. It accepts writes until `room` bytes are taken, then fails each later write with the given errno, keeps failing, and counts the writes tried after the first failure. The general one can stand in for both. With a room of 0, any non-empty xsputn or any overflow goes over the room, fails, and sets errno. That matches what the client test relies on: a debug line fails first, and then the answer fails with the same cause. The only difference is a zero-length xsputn, which passes under a room of 0 but returns 0 either way, so nothing observable changes.

So I move the printer's version into a shared test-support header under a test namespace. The client test then builds it as (0, EPIPE) and (0, ENOSPC). It drops its own class and its streambuf include but keeps cerrno for the error constants. The printer tests switch to the qualified name. The build setup probably needs a look so that both test targets can find the header. The existing tests pin the behaviour: a closed pipe still counts as success for Get, a full disk still fails, and the printer still reports kWriteFailed with the right errno.